Several procedure files that set up backup and derived console parameters each carry their own private helper for reading a parameter's value from the buffer that the element's preview state selects. The copies are identical but kept apart, so a fix or change to how a stored value is read has to be made in each file, and the copies can drift. The procedures in this file should read stored values through one shared project-wide helper. Every initial, factory and counting procedure must behave exactly as it does today.

Right now this file defines an anonymous-namespace function, Stored, that returns e[el]->GetIndParamCore(ch, p, kPreviewAutomatic). It is the only way the file reads parameter values. CopyInto uses it, as do the recall-safe counters, BackupInputPanFactoryProc, the XR412 type copy, BackupKeySelectInitialProc, BackupLibraryInitialProc, the indicator's anyOn lambda, both patch-assign counters and TCEventInitialProc. The library pre/post-store procs, the exception procs and the min/max procs each define the same Stored body as well. One of those files also has a Write that forwards to e[0]->SetRelatedParam with flags. Nothing is wrong with any single copy. The problem is that the same read rule lives in several places.

I'm moving these files onto the shared readParam (and writeParam where it fits) from console/procs/relatedjobs_p.h, and dropping the local Stored here. Before I switch, I need to confirm that readParam reads through GetIndParamCore with kPreviewAutomatic and has the same (CElement**, element, channel, param) signature. If it picked a different buffer, every backup copied while preview is active would quietly change. A rename inside each file would be less work, but it would leave the duplication exactly where it is.

This file's own writers stay. Its Write takes no flags argument, unlike the flagged Write in the library procs that gives way to writeParam, and Set takes explicit flags and is used with kInitialFlags. I'm leaving both alone because their call sites rely on those specific forms. BackupInputPanFactoryProc also keeps calling e[0]->SetRelatedParam directly with 0x12. Its comment says why: the full set path of the backup pan redirects to the live pan, so a helper that might take that path is not wanted there. Only the value being written changes, from Stored to readParam.

Edge cases all come down to keeping the calls identical. The channel and parameter bounds in CopyInto stay the same, taking the smaller of the two elements' counts. The `!= 0` tests in the recall-safe and indicator counts stay, as do the bit loops over kInBits and kOutBits. BackupLibraryInitialProc still covers channels up to 12 and is capped by the channel count. In PatchAssignOutInitialProc, the optional convert step still applies to the value just read. I also need to check that no other name readParam is visible in NS_Procs inside these files, so the call resolves to the shared helper. With the anonymous Stored gone, there is no chance of a clash with it.

Each file that drops its copy has to include relatedjobs_p.h. The library-side file loses both Stored and its flagged Write, and its CopyEvery, LeaveLink and PatchPostRecall calls switch to writeParam. The exception procs keep StoredOf but build it on readParam. The min/max procs change CountUpTo, SlotSelected and CascadeInPortSelMinMaxProc. Some of the lines that change get reflowed where the new name alters their length, as in BackupLibraryInitialProc.

Tests should show that nothing changed in behaviour. The best check reads with an element in preview mode and confirms that the backup copy, kLibNow in BackupLibraryInitialProc, the XR412 type and the recall-safe counters all take values from the preview-selected buffer, as before. Other tests should confirm the patch-assign port counts for a known patch layout. TCEventInitialProc should still clear kTCEventNext only when kTCEventNumValid is nonzero. BackupKeySelectInitialProc should still zero the GEQ fader assign when auto-restore is off.